The job host interface passes stop requests and confirmation answers around as strings: "True"/"False" for the stop flag and "Y"/"N" for confirm. Every host and caller has to agree on these spellings by convention. Stop state should be a plain yes/no, and confirm should return the same answer type that message boxes already use.

Today JobHost exposes stopFlag() and setStopFlag() as std::string, and confirm() returns std::string. This test's RecordingHost keeps a std::string flag and answers every confirm with "Y" while recording the question. Other hosts do the same, and some start their flag as "False". A typo or a different spelling compiles without complaint and silently changes behaviour. MsgAnswer already exists for messageBox, so I'll reuse it for confirm instead of adding another enum or a bool. For the stop state, stopRequested() and setStopRequested(bool) fit, since the flag only ever means two things.

The interface change breaks every override. That covers the Qt host, the main-window and console hosts, and each test host, including this RecordingHost, which becomes bool stop = false and returns MsgAnswer::Yes. Callers that compare the flag or the confirm result against strings probably also need converting, and I still need to check them. Tests should confirm that a stop set through setStopRequested(true) is seen by the job, and that Yes and No confirmations still lead to the same outcomes as before.